The settings store currently sits among the settings-window UI, and it has no way to apply a theme change itself. We want it treated as shared application state, and its owner should decide how the look is applied when appearance settings change. That way every place that builds one, including the app and the tests, applies the theme the same way.

Today SettingsStore is included from the settings UI directory and is built with only the defaults and the login item. The plan moves its header under app/state and gives the constructor a third argument, the function used to apply the theme. The application passes Theme::use where it builds the real store, and tests pass the same thing. I prefer injecting the function over having the store call Theme directly. The store can then stay a plain state object with no hard tie to the theme code, and a test could hand in a recorder instead.

Every construction site has to change. That covers ApplicationParts::makeSettingsStore, the appearance tab test, and this file's Samples fixture, which wires the parts as the application does. In the fixture that means passing Theme::use and including app/theme/Theme.h. Every include of the old header path also needs updating, and a project-wide search should catch any I miss. A test should pin down that changing an appearance choice still updates the stored field and the look, which is what AppearanceTabTest already checks.